Writing the HTML report keeps the phases page's large jump-index lookups in memory until the whole report is done, and the caller waits on the phases thread before it starts on the index page. The memory that only the phases page needs should be freed as early as possible, and the index page should be written without waiting for that cleanup. Links from the index page must resolve exactly as before.

Right now write_html_report joins the phases thread before doing anything else. It then writes the index page while the whole prepared page is still alive, including the JumpIndex's by_location, by_name, stems, taken_stems, files and count_by_phase maps. Only after that does it hand the Made to a thread that frees it. Those maps are read only by the phases page's own anchors and links. href without a phase, which is what the index page uses, needs none of them. So I'll give JumpIndex a way to move them out and leave them empty. The phases thread calls it once prepare_phases has finished, signals readiness through a promise/future, and only then drops the moved-out lookups.

On the caller side, I'll wait on the future instead of joining the thread. I still join it on the mismatch path, where the page goes unused. Disposal moves into a scope guard, so the thread and Made are handed off on the error path too. If no thread can be spawned, the guard finishes inline. Tests should pin down that index-page links resolve the same after the take, and that an exception from prepare_phases is still rethrown.